The test suites each carry their own small helpers for writing a file and reading it back, and they have drifted apart: some create parent folders and some do not, some check the byte count, and each reports failure differently. The export tests also repeat, in two places, a hand-written sequence that lowers the process file-size limit, ignores the signal it raises and restores the limit afterwards. I want one shared way to do both, used by every suite, so that a restored limit and a written file mean the same thing in every test. The statement-summary table should also become easier to read.

Today the export test file has its own Put and Get in an anonymous namespace. Put opens the file and checks the write with QVERIFY. Get returns the bytes, or "<missing>" if the file cannot be opened. The other suites do much the same thing differently. One Write creates the parent path and calls qFatal on failure. The window tests have a Write that creates the folder and checks only the open, or in another suite both the open and the byte count, and a Read that returns "<unreadable>". All of these do the same job, and keeping them in step by hand is how they drifted. I will move this into one shared test header, include it everywhere, and use WriteFile and ReadFile in place of the local copies. The Tree helper in the unzip tests can then read each file through ReadFile instead of opening a QFile inline.

The file-size limit is the bigger concern. Two tests, the output-failure case and the big-file replacement case, each call getrlimit, build a smaller rlimit keeping rlim_max, set SIGXFSZ to SIG_IGN so the write fails instead of killing the run, call setrlimit, run Export, and then call setrlimit with the saved value. The restore only happens if control reaches that line. The sequence is also copied out twice, and a third copy would be easy to get slightly wrong. I will wrap it in a scoped object that lowers the limit on construction and restores it on destruction. Each test holds it in a std::optional, so it can call reset() right after Export. The checks that follow, which read the output and list the folder, then run with the normal limit, and if anything leaves the test early the destructor still restores it.

I keep one detail on purpose. In the parameterised failure test, the old code still called setrlimit when size was not positive, but with the current soft limit, which did nothing useful. Now the limit object is only created when size > 0. The template-failure rows, where size is -1 or -2, run with no limit at all, which matches what they test. In the big-file test the limit is still half the size of the expected output, built as rlim_t, so the shared type probably takes an rlim_t and the header brings in the resource declarations. I need to check that both still compile without the direct sys/resource.h and csignal includes.

The summary test currently feeds two parallel QStringList columns, amounts and dates, and indexes both with the same i. A row with fewer dates than amounts would read out of range. I will merge them into one "documents" column of "amount=date" strings and split each string on '='. A small lambda makes the rows short enough to read. The edge cases still work. "5=" splits into "5" and an empty date, which is the case where the export date is used. "0=x" keeps the invalid date. None of the amounts or dates contains '=', so the split is exact.

The other suites change in the same way. The window tests move their shared setup into a common fixture, and the unzip tests gain a Said helper and a Listing helper, but my concern here is only that nothing still calls the old helper names once they are gone.

The tests should still pin down the same behaviour. Formats come out byte for byte. The summary footers stay the same: "2;0.30;01.03.2024;05.03.2024" and an empty total for a fraction of a kopeck. A failed output leaves the old statement and no stray files. A read-only statement stays read-only.